Symbol fonts, the ones with only a Windows (3,0) cmap and no Unicode cmap, come out of the FreeType measurement with nothing mapped. Windows GDI, however, draws their U+0020–U+00FF characters from U+F020–U+F0FF. Because of this, the two backends disagree on which characters such a font covers. The FreeType path should find the same glyphs GDI does for these fonts, so the reported coverage stays consistent across platforms.

Right now the FreeType measurer looks up each character, the blank glyph for U+0020 and the usDefaultChar glyph with plain FT_Get_Char_Index. On a face whose only cmap is (3,0), that lookup finds nothing for ordinary Latin text. The header comment even says symbol fonts "map nothing" here. GDI looks up U+0020–U+00FF at U+F000 above first, and then at the character's own code. The fix is one lookup routine, CharacterGlyph in face_opening_freetype.cpp, that applies the same rule. All three call sites in GlyphToJudge and OpenFaceForMeasuring have to use it. If they don't, the blank and default glyphs would be resolved differently from the characters and the comparisons would go wrong. GDI's last fallback, the character's byte in the ANSI code page, depends on the system, so I leave it out and note that in the comment.

The test should use a gdi_symbol.ttf that the GDI-side test also loads. It needs to pin down several cases. A maps through U+F041. B exists only at U+0042. U+F042 is looked up again U+F000 below. U+00B1 lands at U+F0B1. Space hits the blank glyph and counts 0. U+0141 is not shifted to U+F141. C and CJK characters stay unmapped.